The test suite fails when built with AddressSanitizer. One test runs the tool under an address-space limit, which ASan's shadow memory cannot fit in. Another preloads a probe library, which upsets ASan's link-order check. Sanitized builds should pass these tests while still checking what they can.

The test helper header declares ToolOptions with addressSpaceKiB and, probably, extraEnv, and RunTool applies them to the child process. The deep-file test sets a 400000 KiB limit. ASan reserves terabytes of address space for its shadow, so any such limit kills a sanitized tool at startup. The private-files test sets LD_PRELOAD to the write probe. ASan's runtime then complains that it is not first in the library list. Neither failure points to a bug in the tool; both come from the environment.

I want one compile-time flag next to ToolOptions so every test can ask the same question. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The check has to guard __has_feature so compilers that lack it still build. Each test then adapts. The deep-file test drops the limit but still checks the edit. The probe test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. It also needs <cstdlib> for getenv, which I still need to check.